When a long item has been cut to its first bytes, two places build its quoted form by calling visibleText, finding the "… (" mark, chopping the string there and appending their own count of the whole item's characters. This string surgery is duplicated and fragile. The quoted start together with a given whole-item count should come from one shared place.

Today visibleText runs appendVisible with kQuotedCharacters and, when it reports a cut, appends the ellipsis and a character count itself. The Item::visible and FreeReader::quoted callers only have the first bytes of a huge item, so the count visibleText writes is the count of those bytes, not of the whole item. To fix that they search for the mark with rfind, cut it off with resize or erase, and glue on a new mark with characters_.count() or item.characters.count(). If the first bytes were ever short enough not to be cut, rfind would give npos, and resize or erase would then fail. The mark's text is also spelled out in three places.

I'll pull the mark into a local appendCut helper and add visibleStart(start, characters). It quotes the start through appendVisible and always adds the mark with the given count. Both callers then become one call, and visibleText uses appendCut so the wording stays in one spot. The header needs the declaration, stating that the start holds more than kQuotedCharacters characters. A test should check that visibleStart on a long start equals visibleText's quoted prefix followed by the passed count.